The paged result model keeps a full QSqlRecord for every row it has loaded. Each copy repeats the field names and types even though every row in a result shares them. With big results this wastes memory. Loaded rows should hold only their values, and asking for a row's record must still return the full field information filled with that row's values.

Right now readPage appends q.record() for each row to the list passed in as into. The header gives record(int row) as rows_.value(row). So every loaded row carries its own copy of the field metadata, even though fields_ already holds it once from the first page. I'll change rows_ to a list of QVariantList. readPage will get the width from fields_.count() and collect q.value(i) for each column. fetchMore's temporary list has to change type to match. I'm not copying every QSqlRecord and trimming it afterwards, because that still builds the whole record for each row.

record(int row) moves out of line. It copies fields_ and sets each value, so callers still get names, types and values. For a row index below zero or at or past rows_.size() it returns an empty QSqlRecord, the same as rows_.value(row) did before. Other code that reads rows_ directly, probably data(), still needs a look and probably needs changing to index the value list. A test should check that record(row) gives the same names and values as the query for rows on the first and later pages, and an empty record for a row index that is out of range.